The API access code, and the crash-reporting helper, reach directly into the data-center global setting singleton for the phone number and passenger tokens. Some of this code also includes the location service header. That ties low-level request building to higher-level data and location modules. As a result, these files cannot be built or tested without dragging in those modules, and the layering runs the wrong way. I want the request code to read the phone number and tokens from a core-level source, and to stop depending on those modules. The request parameters sent must stay exactly as they are today.

Right now each request builder in this file calls TKGlobalSetting::sharedInstance() to fetch things like phoneNumber() and getPassengerUserToken(). The same holds for the activation, trace-log, crash-log and feedback calls, and for the sibling place, pay and city-list files. The file also includes LocationService.h. None of the code here appears to use it, so it is probably a leftover. The real problem is the dependency direction: Api code sits below DataCenter and LocationMapService but includes their headers. The crash helper goes further and calls LocationService::sharedInstance()->stopAllLocationChange() directly.

I'll introduce a small CoreKit-level accessor, TKSharedState::current(), that exposes the same getters. Every call site then swaps one singleton lookup for the other, with the same method names. That keeps the change mechanical and leaves the parameter keys and values untouched. Adding a thin interface in CoreKit and having TKGlobalSetting fill it keeps the ownership where it is. The alternative is moving TKGlobalSetting itself into CoreKit, which would drag its persistence along. For the crash helper, I'll use a registered callback, UncaughtExceptionHelper::setLocationStopper, guarded by a mutex, instead of the direct location call. If nothing is registered, stopLocationService just returns. While I'm in that file I'll also replace the hand-rolled days-to-civil-date arithmetic with plat::calendar::civilFromDays.

Edge cases: current() has to return something valid before the data center registers itself, or the callers that dereference it immediately will crash. Whoever sets up TKGlobalSetting, and whoever owns location, still needs a look so they register with TKSharedState and the exception helper at startup. Tests should pin down a few things. Request params such as "token", "phone" and "tel" should carry the same values as before. The stopper should run on the main thread when set and be a no-op when unset. civilFromDays should agree with the old formula across negative days and leap-year boundaries.